On first launch, generating the device identifier pulls in the cryptographic library just to produce 16 random bytes for a UUID, which slows start-up noticeably. UUID generation should get its randomness without that start-up cost. It should still fall back sensibly when the primary source fails.

Today newUUIDString fills its 16 bytes with OpenSSL's RAND_bytes and falls back to std::random_device when that does not return 1. The first launch creates the device's identifier through this path, so it pays for initialising OpenSSL's generator just to get 16 bytes. The kernel already offers getrandom, so I'll read from it directly and drop the OpenSSL include. getrandom may return fewer bytes than requested or fail with EINTR. I'll loop until the buffer is full, retry on EINTR, and treat any other error as a failure. On failure I keep the std::random_device fallback, since getrandom may be unavailable.

The rest of newUUIDString, after the bytes are filled, stays as it is. deviceToken in UIApplication likewise stops using SHA256, so probably no OpenSSL use is left on the launch path. The build may no longer need to link it, which still needs a look. A test should check that repeated calls return distinct, well-formed UUID strings.